On ill-conditioned least-squares systems, the conjugate-gradient solver never converges. When its running residual estimate meets the tolerance, the residual recomputed from x is still above the tolerance, so the solver restarts from it. This repeats until the iteration limit is hit, and the result is reported as a failure. The recomputed residual stalls at the level of its own rounding error, where it cannot be told apart from zero. The solver should accept such a residual as converged. It should also log restarts at trace level so the stagnation can be diagnosed.

Today, `iterate` checks convergence after recomputing the residual from x, and `within_tolerance()` is the only test. If that fails, it calls `restart()`, increments the iteration count, and carries on. For an ill-conditioned AᵀA, the recomputed residual Aᵀb − AᵀA x cannot drop below the floating-point error of the product itself. The estimate keeps reaching the tolerance while the recomputation never does, so the loop only ends at the iteration limit, and it ends as a failure. Tightening or loosening the user's tolerance is not the fix, because the floor depends on the system and on x.

I will give `NormalForm` a per-entry bound on the rounding error, `rounding_bound(c)`. It is the number of terms summed into row c of the normal matrix, plus one for the right-hand side, times unit roundoff 2⁻⁵³, times the sum of |Aᵀb|_c and |AᵀA|_ck·|x_k|. This is the standard bound of n·u·Σ|terms| for a summation. It reads the compressed storage directly through outer, inner and value pointers, and it maps c back through `normal_.original(c)` for the right-hand side. The residual then also counts as converged when its squared norm, divided by the squared norm of the bound vector, is at most 1. For that ratio I reuse `ratio` and `Passes::dot`, so the comparison is consistent with `within_tolerance()`. I need to confirm that `ratio` handles a zero denominator sensibly, which is the x = 0, b = 0 case.

When neither test passes, I will log at trace level the iteration number and the relative recomputed residual, √(residual_norm2/rhs_norm2), before restarting. In the branch for hitting the iteration limit, I will also return `{iterations, error, false, reason}` instead of `failed(iterations, reason)`, so the report keeps the achieved error. A test should build an ill-conditioned system whose residual stalls above a tight tolerance, and check that the solver converges well before the iteration limit. A well-conditioned system should still converge through the tolerance test alone.